The rule for how many bytes a fetched ODBC value really holds is written twice. SQLGETD32 and the bound-rowset text reader each decide from the indicator, the buffer size and SQL_NO_TOTAL how much of the buffer is the value. The two copies can drift apart, and then a column reads differently depending on the fetch path. Both paths should share one rule and keep today's results.

Right now SQLGETD32 works out `delivered` from the indicator. A positive indicator is capped at the bytes held. With SQL_NO_TOTAL it is the text up to its zero for SQL_C_CHAR, or the whole held region otherwise. NULL or empty gives zero. boundText in the rowset wrappers repeats the same branches in the text-only form. That file also pulls in algorithm and cstring only for this. I'll move the rule into one free function, deliveredBytes(target, held, indicator, text), declared in the wrappers header with a comment on its contract. Both callers will use it. boundText then passes `true` for text and includes the wrappers header instead of its own algorithm and cstring.

Each caller keeps computing `held` itself, because the rules differ. SQLGETD32 drops the terminating zero only for SQL_C_CHAR and caps fixed-size types at the scratch size. boundText always drops one byte for the zero. So held stays out of the shared function. For non-fixed types, `target` in SQLGETD32 points at the caller's buffer, so strnlen reads the right memory. Tests should pin down the following:
- an indicator larger than held is truncated;
- SQL_NO_TOTAL on text stops at the zero, and on binary takes all held bytes;
- NULL and zero give an empty view;
- an empty buffer gives held zero.